CAT command strings are assembled by hand all over the code: "EX" plus menu digits, "FA" plus a padded frequency, "TX0", "VS1" and so on. Each call site repeats the radio's command letters and formatting, so a typo or a wrong field width can slip in unnoticed. The commands sent to the radio should be built in one place, with exactly the same bytes on the wire as today.

The menu read and menu set functions concatenate "EX" with s.menu_number_text, and for a set they also append s.menu_value_text, then pass the result to send_cat. The same pattern turns up elsewhere: "FA" plus zero_pad for tuning, frequency_command for "FA" plus nine digits, "FB" plus nine_digits, literal "TX0"/"TX1", "VS0"/"VS1", "ST0"/"ST1", and "AG1"/"RG1" passed as bare strings to the second-receiver gain helpers. Nothing checks any of these prefixes or widths. I am moving all of them behind a small commands header in the link directory. A menu builder takes the number, with an optional value. Frequency builders cover A and B, and there are set/ask helpers keyed by named commands. The gain helpers take a typed level instead of a string, and frequency_command goes away. I am keeping the menu digits as text and not parsing them into numbers, so that leading zeros survive.

In this file, that means including the new header, sorting the includes, and building both EX commands with the menu builder. The reply parsing after the read stays as it is, because it still expects "EX" followed by the six digits. A test should compare the builder output with the old strings byte for byte: an EX read with digits only, an EX set with digits plus value, and a nine-digit FA/FB for small frequencies.